When a non-looping background track ends on its own, its finish report reaches the UI thread only frames later. If another track has started by then, the late report wrongly marks the new track as stopped. Stopping a track that has ended but not yet been reported also fails to clear the leftover sounds. Late finish reports should affect only the start they belong to.

Today the finish callback for a non-looping track ignores which audio id finished. It sets musicIds[currentMusic] to -1 and clears currentMusic, whatever is current when the report finally runs. Since the report is delivered on a later frame, a new track may already be playing, and the report then erases that track's id. So I capture the track index in the lambda and compare the stored id with the finished id. On a mismatch the report is stale and must be ignored. currentMusic is cleared only if it still equals that index.

The other gap is in stopCurrentMusic. The track can be over while the report is still queued, so its id is still non-negative. AudioEngine::stop on that id does not clean up. I treat an AudioState::ERROR state the same as a negative id and call stopEverything. The test needs to wait without stepping frames, start the next track, then step and check that the new track is still playing.